When the installation root or the client jar sits in a folder whose path contains ':', the launcher still starts Java. Java then splits the path there and loads the wrong files or none. Such a setup should fail at once, before anything shows, with a clear error that names the offending path.

At the moment startJavaVM reads the Java version from the root and builds the VM options and class path out of root and classPath with no check on their contents. Java's class and library paths use ':' as the list separator, and there is no way to escape it. A root such as /opt/a:b therefore comes apart into two entries, and the VM fails in some confusing way or quietly picks up files from another place. I plan to reject the case outright with JailContainerException kJavaStartFailed, the same 88 that startJavaVM already documents. The message will name which path is at fault and suggest moving to a folder without ':'. Quoting or rewriting the path is no option, because Java cannot accept it in any form.

I want one small helper, declared in the header so other callers can reach it, that takes a label and the path. startJavaVM checks the root first, before readJavaVersion. runEntryPoint checks the root and the client jar before it sets the callback or registers services, so nothing gets shown or started. A null clientJar passes as an empty string. A test should check that a root or jar path with ':' raises exception 88 with the label in the message, and that ordinary paths still start.